The test asserting that `--approved-jobs` is not enforced without `--require-approved-job` runs a blank-check job. Its exit status then depends on blank-check's own result, not only on list enforcement. It should pass or fail purely on whether the list is enforced.

The test passes `--approved-jobs other.txt` with `fw.hex blank-check` and expects status 0, meaning an unlisted job still runs when approval is not required. But blank-check is probably a job whose own outcome can make the command exit non-zero, independent of approval. The surrounding assertions already use `auto` with `fw.hex`, for example the broken-list and require-without-list cases that expect status 2. So the odd one out is the job choice, not the flags.

I'll switch that line to `auto`. Now the only thing separating it from a refused run is the missing `--require-approved-job`. I'm not touching the expected statuses or the usage-error cases. `auto` must still be absent from other.txt, or the line no longer shows that an unlisted job runs. I still need to check how other.txt is written to confirm that.